When a backup runs with "archive only" or a check file, a file is copied only if its archive marker or the check file says it changed. Both of these only know the source. So a renamed file, a new hard link, a copy someone deleted, or a brand-new destination never gets copied, and the backup silently lacks files. The directory search should also report, for each file and link, what the destination folder holds under that name and under its archive name. Files whose marker says unchanged should still reach the selection step, so that a missing or stale copy is taken again.

Today the walker reads each directory, on a worker when it can read ahead. For archive-only runs it also reads the markers ahead. Then `take` filters each entry. A regular file whose marker says unchanged returns early and never reaches `report`. `report` only builds the path, size, time, kind and a zero `skip`. Nothing in the search knows the destination exists. So the later decision in the pair selection can only trust the marker and the check file. Neither of them notices that the copy is gone or sits under an old name.

What I want is that every searched directory's counterpart on the copy side is read next to it. Each file and link should be handed on with the lstat of NAME and, when a suffix is given, NAME plus the suffix. I considered letting the caller stat the destination path per file. That would be one or two serial syscalls per entry on the caller's thread, and the callbacks have to run there in order. Reading the whole destination directory inside `readListing` puts the work on the same workers that already read the source and the markers ahead, so a no-change run does not get slower by much. I sort the copies by name and look names up with `lower_bound`. For the suffix case I also keep the source's own indexes sorted by name. That way the caller can tell whether the source itself holds NAME plus the suffix, which would otherwise be mistaken for this file's archive.

The destination path comes from `DestinationPathInto` below the root, and is `copiesRoot` itself at depth 0. Subdirectories submitted ahead need it computed before the task runs, so `Ahead` carries the side along with the directory. Any depth other than 0 takes the mapped path, which is why passing 1 there is enough. The copy side is read only when the source directory opened. If the destination is missing or a read fails partway, the copies count as empty but still as looked at. Everything in that folder then counts as missing and gets copied again. That is the conservative outcome. With an empty suffix the suffixed lookup and the source index are skipped entirely.

In `take`, an unchanged file is now dropped only when there is no copy side. Otherwise it goes on with a changed flag of 0, and the date range still applies. Directories and special entries are reported without a listing, so their copies stay cleared. `report` now fills the reused `found_` every time and pushes a copy of it into `foundFiles`, so both outputs carry the same data, including the entry's own status. `pathList` only takes files whose changed flag is set, so it keeps its old meaning. The suffixed name is built in a member buffer to avoid allocating per entry.

Outside this file, `FoundFile` needs the changed flag, the status and the copies record. `WalkOptions` needs the copies root, the source root and the suffix. The pair selection has to set those options and decide from the copy's verdict. I should still look at how that caller treats the byte total for unchanged entries now that they are handed on.

Tests should pin down several cases. A file with a cleared marker and no copy is handed on with changed 0 and an empty plain lookup. A missing destination directory yields looked true with nothing found. The suffixed copy is found when a suffix is set. `sourceHasSuffixed` is true when the source holds NAME.zip. `pathList` leaves unchanged files out. Without a copies root, unchanged files are still dropped exactly as before.